The option-pricing sources are not laid out consistently. Several function declarations wrap their parameter lists at different points, and some lines and comments run past the column limit the rest of the code keeps to. This makes the layout noisy to read and means a formatter run produces unrelated churn in later reviews. Bring these files into line with the project's formatting rules so the layout is uniform. No behaviour, signatures or results should change.

In this file, GbsCall, GbsVega and GbsRho break their parameter lists after t, so q and sigma end up on the continuation line. The line limit here looks like 100 columns, and it has room for q on the first line, so a formatter packs it there and leaves only sigma to wrap. The same thing happens with BjeVega and BjeRho around rf, and with PriceTree around steps. In the tree code, the gamma expression in TreeGreeksWorker, a CheckpointOffset declaration and several doc comments are too long and need rewrapping. A couple of trailing comments are also padded out to line up with neighbours that the formatter groups differently.

My plan is to reformat the whole set of files together rather than fix single lines by hand, so the result matches what the formatter produces and stays stable on the next run. Every change is whitespace or a line break. Parameter order, noexcept, the arithmetic in the gamma expression and the wording of the comments all stay exactly as they are. The friend declaration of PriceTree should still match the definition, since only its layout moves. No new test is needed beyond confirming the build is clean and existing pricing and Greek tests still pass. A formatter check in CI would probably help keep the layout from drifting again.